When moving the sessions folder fails, the user is told only when particular files were left behind; any other failure is silent. Every failure should be reported, and the window should keep using whichever folder actually holds the sessions afterwards.

Today moveSessionsFolder calls moveSessionFiles, which returns a bool and fills a vector with the names of files it left behind. The window then builds the message itself through sessionFilesLeftText, which is declared in this header. If the move fails with an empty list, the window returns without saying anything. The window also decides the resulting folder on its own: the old one on failure, the new one on success. I would rather the move report both outcomes itself: the folder that now holds the sessions and a problem text. The window then adopts that folder, announcing it only when it changed and is not empty, and shows any problem in a box under the given title.

With the message built inside the move, sessionFilesLeftText has no caller. Its declaration, its definition, its test and the vector include in this header all go. I still need to check whether any file relied on this header for vector. The new tests should cover the move result: it should name every file left behind, keep the old folder when the move fails, and carry a problem text for failures that leave no file behind.